When a run of cues is picked out by trimming off-onset stretches at each end, the trimming is greedy. It always takes the longest qualifying leading stretch, then the longest trailing stretch that qualifies after it. This can cut into a strong part of the run, or keep a weaker middle than some other valid pair of ends would. The kept run should be the one that lands most clearly on onsets.

Right now `RunOnOnsets` scans `a` downward from `n` and keeps the largest `a` for which `offOnsets(0, a)` holds. It then takes the smallest `b` at or after that point for which `offOnsets(b, n)` holds. The two choices are made one after the other, and neither looks at how good the middle is. A long leading trim can swallow hits that belong in the run, and once it is fixed it limits which trailing trim is possible. The comment says the longest ends leave the strongest part, but that does not hold in general.

I'll try every pair `a < b` where both ends qualify and score the middle by its hits minus `kMinOnsetShare` times its length. That keeps the run that sits furthest above the required share. This is O(n²) `offOnsets` checks, which is fine for cue counts. The untrimmed pair (0, n) stays excluded. An empty range can no longer be chosen, so `end == 0` now means nothing qualified and I return empty. On ties the smallest `a`, then the smallest `b`, wins. I'm not sure the code further down still checks the run's share, so that needs a look. A test should build a case where the greedy longest prefix trims into a dense stretch, and check that the middle now kept is the higher-gain one.